When a game record already holds its maximum number of moves, the next move is not handled cleanly: the board and the record can drift apart. Once the record is full, a further move should be refused. The player should see a message titled "棋譜" that mentions the 500-move limit and hear the forbidden sound. The board, move number, side to move and record indices should all stay exactly as they were.

The record advances through 手順保存, which the test calls repeatedly on `game->record` until `recordIndex` reaches `maxRecordIndex`, expecting false each time. What happens when one more move is saved past that bound still needs a look. Probably the move is applied to `GameState` before or regardless of the save. The result would be a position the record cannot replay, or a write past the end. The fix belongs in the move path reached from `Form_MouseDown`. Before committing the move to the board, it should check whether the record has room. If there is none, it shows a message and plays `soundForbidden`. Checking up front is better than rolling the position back after a failed save, because nothing has to be undone.

The test starts a game, makes one legal move so `recordIndex` is 1, and fills the record directly with 手順保存. It then clears the messages and clicks a pawn move from (3,3) to (3,4). It must pin down several things. There is exactly one message, titled "棋譜", whose text contains "500". The sound trace is only the forbidden sound. The pawn is still on (3,3) and (3,4) is empty. `moveNumber` is still 1 and `sideToMove` is still `goteSide`. Both `recordIndex` and `lastRecordIndex` stay at `maxRecordIndex`. That last check covers the edge case where the index could step past the limit.